In the synthetic test-data generator's `draw` routine, pi appears as the hand-typed literal 3.14159265 in several places. These are the Lorentzian widths for model 17, the dispersion widths for model 19, and the angle range for model 27. The literal carries only eight decimals, and the same constant is typed out in more than one spot. I would like these places to use the project's single full-precision pi, so the generated data matches the models exactly and there is only one value to maintain.

Right now `draw` turns a full width at half maximum into the T1-style parameter with 1.0 / (3.14159265 * fwhm). Case 17 does this for both Lorentzians and case 19 for both dispersion shapes. Case 27 uses the same literal as the upper end of the radian range passed to `linear_x`. The case 17 comment describes the fwhm as exactly 1/(pi T1). The truncated literal breaks that in a small but systematic way, so the generated curves are not exactly the ones the fitted models will evaluate. It also leaves five copies of the constant that can drift apart.

My plan is to replace every occurrence with a `PI` symbol. That symbol still needs a look to confirm it is defined or included in this file and carries full double precision. If it is not, I will need to add a definition. I prefer one named constant over `M_PI`, which is not guaranteed by standard C, and over computing pi at runtime. The derived parameters p[4] and p[5] still come from p[1] and p[3], so they pick up the correction automatically. I also want to search the rest of the file for any other hard-coded pi. A test should check that for case 17 the drawn p[1] multiplied by PI times fwhm[0] equals 1 to near machine precision. It should also check that case 27's x range ends at PI.